Streaming a read_file reply is slower than it should be and holds more memory than it needs. The body now prints each piece of the file into its own text buffer, up to four times the piece size, and then copies that text again into the web view's buffer on every read. Replies should come out at the same rate as printing the whole array at once, toward the 1 GB/s target, while holding only one piece of file bytes. The JSON text must stay byte-for-byte the same, and so must the detection of a file that changes while it is read.

Today `FileArrayBody::read` takes text from `text_`, a vector of `kPiece * 4 + 1` chars. When that runs out, it calls `fill()`. For values, `fill()` reads up to `kPiece` (8192) file bytes into a stack array, prints them into `text_` with `print_byte_values`, and drops the last comma when `at_` reaches the file size. `read` then memcpys from `text_` into the caller's buffer. Every character is therefore written twice. A reply also keeps about 32 KiB of text alive next to the piece. With the web view reading 8 KiB at a time, one piece of text takes several reads to drain.

I want to print straight into the reader's buffer. The catch is that `print_byte_values` copies 4 bytes per value, the last value included. So I need a printer that stops while each value still has 4 chars of room. The byte-values file now offers `print_byte_values_until`. It prints in batches of a quarter of the remaining room, so there is no check per value, and it moves `out` forward. When fewer than 4 chars remain and a value is still waiting, I print that one value into a small 4-char `carry_`. What fits goes out now and the rest goes at the start of the next read. I considered printing a partial value directly into the buffer, but a fixed 4-char carry keeps the fast path untouched. The file bytes now live in a `piece_` vector sized to the smaller of `kPiece` and the file size. `from_` and `to_` now track the piece bytes not yet printed, not text. I raise `kPiece` to 16384, because memory no longer grows by four times the piece size.

`given_` becomes the sum of what each read returns, added once at the end. `next()` receives the running count including this read's output, so the closing check still compares against `text_size_`. `next()` is only called when the carry is empty. So when it reaches the closing stage, everything but "]" really has been handed out. The check against `file_.unchanged()` stays where it was.

The comma after the last value needs care. It may sit at the end of the carry, in which case I decrement `carry_to_`. Otherwise it is the char just before `o`, in which case I decrement `o`. These are the only two cases, because the carry is always empty on entry to `next()`. Once the last value is out, I free `piece_` by swapping. A zero-length file still goes straight from "[" to the closing stage. A short read still fails as "the file changed while it was read". I advance `at_` by `want`, which equals `*got` once the short-read case has been rejected. If there is failure after some text was written, that text goes out first and the same failure comes with the next read, as now.

Reads smaller than 4 chars need to work as well: a read of 1, 2 or 3 chars goes through the carry on every value. A zero-length read must write nothing. The benchmark gains a row for the streamed reply in 8 KiB reads, with the whole-file path as a baseline. The text-size counting also gets an SSE2 path, which has to agree with the table exactly.

A test should compare the streamed text, for every read size from 1 up past 4, against the whole-array printer. It should use files of 0, 1 and just over 16384 bytes, and values of one, two and three digits. It should also hit the case where the last value lands in the carry. The test should also pin down that a file that shrinks, or whose text size no longer matches, fails before "]" is given.